When convert is given a file whose name does not end in .gep, .csv or .txt, it only prints a note. Unlike a path that names nothing, this does not count against the run, so a script cannot tell that an input was ignored. Both cases should be reported as errors.

Today AddPath handles the two problems differently. For a missing path, or an empty argument, it pushes a message onto inputs.notes and sets inputs.missingPath. For an existing file with the wrong ending, it pushes only a note and leaves the flag alone. Anything that decides failure from missingPath therefore never sees the skipped file. I could add a second flag for skipped files, but that keeps a bool and a message list that can drift apart. I'd rather drop both and keep one errors list in SInputList, with one line per path that named nothing or was skipped. A non-empty list is then the signal. The message texts stay as they are, including the note that endings are case-sensitive.

The convert command must stop reading notes and missingPath. It should probably report each entry in errors as an error and let a non-empty list affect the exit status; I still need to check how RunConvert uses it. Files inside a folder are handled by AddFolder, which I'm not touching, so whether wrong endings there are reported needs a separate look. Tests should pin four cases. A nonexistent path and an empty argument each give "no such file or folder". A file ending in, say, ".CSV" lands in errors with the skip message. A valid .txt file lands in files and leaves errors empty.